The test support code builds an IPv4 or IPv6 loopback socket address with a port in more than one place, and each copy fills the fields by hand. The copies can drift apart. I want a single shared way for the tests to get a loopback address, so a connection and a listener always agree on the address.

ConnectLoopback currently zeroes a sockaddr_storage, casts it to sockaddr_in6 or sockaddr_in depending on ipv6, and fills in family, loopback address and port. It also tracks the size by hand. LoopbackListener repeats almost the same branch, except that it leaves the port unset so the kernel picks one. The shared header now offers LoopbackAddress(port, ipv6, &address), which resets the storage, fills it in, and returns the size. So ConnectLoopback can shrink to one call whose result is a const socklen_t.

I keep the fd check and the close-on-failure path as they are. Calling the helper before the socket check is harmless because it only writes to local storage. The helper is header-inline in the qx318::test namespace, so I probably need to confirm this file includes that header and can see the name. The existing NetworkPort tests and any tests that connect to a LoopbackListener over both families should pass unchanged. That confirms the IPv6 branch still sets port and family.